The sound test that checks behaviour without an audio device sets the audio driver through the POSIX setenv call. That call does not exist on Windows, so the test suite cannot build there. The test should switch the driver the same way on both POSIX systems and Windows.

The sound test points SDL_AUDIODRIVER at a driver that does not exist. It then checks that start() returns 0 and that both music_volume and sound_volume report -1. Between those steps it puts the driver back to "dummy" with setenv(..., 1). On Windows there is no setenv; there the call is _putenv_s. The shared test helpers are gaining set_environment for this purpose. It calls _putenv_s on Windows and setenv or unsetenv elsewhere, and a null value removes the variable. I'll use it for both assignments rather than put #if blocks around each call in this test.

The value put back stays "dummy". The Windows headless setup also sets that value for the audio driver, so the restore matches what the rest of the suite expects on both platforms. What the test checks does not change: start() is refused, both volumes read -1, and the warning about terminating the sound is written.